The catalog lifecycle and workspace helpers (creating a catalog, locating its picture folder, initialising a workspace) sit under the application layer. Tests and benchmarks for composition, exchange and publishing therefore depend on app code just to set up a catalog. These helpers should live with the catalog domain instead, so that non-UI code and tests can use them without pulling in the app layer.

Right now this branch-copy test fixture includes app/catalog_lifecycle.h and app/workspace.h. It calls app::createCatalog for both the source and the target catalogs, and it passes app::pictureFolderOf(workspace.dataFolder()) to samples::CatalogWriter. Nothing in those calls is UI-specific. They only create catalog tables in the store and resolve the picture path from a data folder. So the dependency direction is wrong: composition tests reach up into app for domain setup.

I'm moving the headers to a catalog/ directory and the namespace to catalog::. Keeping a forwarding app header would leave the layering muddled, so I'm not doing that. Function names and signatures stay the same, so each call site only needs its include path and qualifier changed. The other users need the same edit. That covers the exchange fixtures, the text-import and publishing tests, the shared fixture header, and the import and exchange benches, which also call initWorkspace and WorkspacePaths. The build files probably need the moved sources listed under the new location too. No behaviour changes, so the existing tests passing unchanged is the check. A leftover app:: reference would simply fail to compile.